Several test files each keep their own private helper for reading a whole file into a string, and their own generator of deterministic filler bytes. The copy tests even use a differently built generator and read files through a byte vector before converting. These copies drift apart and make each test file longer than it needs to be. I want one shared way, in the common test support, to read a file's full contents as text and to produce repeatable pseudo-random data. Every test should use it, so that new tests don't grow yet another copy.

Right now the copy test file defines two helpers of its own. `noise(n, seed)` fills a string using a 64-bit linear congruential step and takes the top byte of each state. `contents(p)` calls the shared `readFile` and turns the resulting byte vector into a string. The other test files each carry a private `slurp` that reads through an `istreambuf_iterator`, and two of them also carry an identical `pseudoRandom` that uses a 32-bit step and takes `seed >> 16`. The scripted tool support keeps a `slurp` of its own as well. None of this logic is specific to any one test. It is copy-paste, and the copy test has already diverged by writing its own generator.

I'll move one `readText` and one `pseudoRandom` into the `vesk::test` support, declared next to `readFile` and `writeFile`. `readText` opens in binary mode and reads the whole stream, the same as the existing `slurp` copies. `pseudoRandom` keeps the 32-bit generator the sticks and pipeline tests already use, so those tests go on comparing against the same bytes. I pick that variant rather than `noise` because more callers depend on it. The copy tests don't care which generator they get. They write the data into an ISO or a plain file and compare against the same string, so any deterministic filler works. Another option is to make `contents` the shared reader by wrapping `readFile`, but that reads into a vector and then copies it. Reading straight into a string is simpler and matches what most callers already do.

A few edge cases. The copy test passes one `size_t` value as a seed, `size` itself in `UncachedReadsGiveTheFileExactly`. That now narrows to `unsigned`. The largest size there is nine MiB plus a bit, so nothing is lost. The large-file test relies on the data not repeating within a chunk, because otherwise chunks written out of order could still compare equal. The 32-bit LCG should have a long enough period for multi-megabyte buffers, but the output is only one byte of the state, so it is probably worth stating that property in the header comment as the thing the helper promises. `readText` returns an empty string when the file can't be opened. That still fails every comparison against non-empty expected data. The one zero-size case in the uncached test doesn't read back through this helper, so it isn't affected.

Other things that have to change with it. The sticks, pipeline and Darwin writer tests drop their local helpers and call the shared ones. The Darwin test needs a `using` for `readText`, since it pulls names in one at a time. The scripted tool implementation has to include the temp-dir support header to reach `readText`. Any other test file with its own `slurp` probably still needs a look.

For tests, the existing assertions are the check. The large and exact files must come back byte for byte and in order, their sha256 must match the sums that were returned, a stopped copy must leave a strict prefix at least as long as the reported progress, and the pipeline's vmlinuz must still equal `pseudoRandom(3 << 20, 7)`.